When typed text is converted to LaTeX, the preamble is the same for every document. It does not load what pdflatex needs to set text in other scripts, for example Cyrillic, Greek or CJK characters. Documents holding such text then fail to compile or come out wrong. The preamble should load the font encodings and CJK support for the scripts the text actually uses, and only those. Typed LaTeX output would then compile as given, whatever scripts the input holds.

At present the declaration of convert takes the input, sink, format, option letter, console, mode, paper, fallback fonts and the warning count. Nothing among them tells the writer which scripts the text contains. The LaTeX prologue is written before any line is read, so the writer cannot learn this from the text in time. The code already has a model for this: when fallback fonts need their codes before the prologue, the input is read twice, first through giveOutFallbackCodes and then for the conversion itself. I follow that model rather than buffering the output or patching the preamble afterwards. Typed LaTeX gets its own first reading, which returns a LatexScripts value. The caller passes that value into convert, which hands it on to makeWriter. It also seeds stats.cjkLeaning from it.

The new parameter goes last in convert's signature and defaults to an empty value. Existing callers then compile unchanged and get no extra packages. The condition for the extra reading lives in one predicate, readsLatexScriptsFirst, so the file-based path and the string path (convertText) decide in the same way. Either first reading can be needed, so the driver runs giveOutFallbackCodes or the script scan on the same first reader. A test should check three things: pure ASCII produces no extra packages, Cyrillic or CJK input loads the matching encodings and CJK package with T1 named last, and other formats and markup mode never do the extra reading.